triotdt refuses any command-line argument and prints that it only reads tdtinput.dat in the working folder. Users want to pass options on the command line, such as choosing inputs or asking for help, instead of always depending on that fixed file and folder.

Right now runProgram ignores SIGXFSZ, then rejects any argc greater than 1 with a message on std::cerr and exit status 2. Otherwise it calls runAnalysis() with no arguments inside a try block that turns report::RunError into a described error. The only behaviour available is the fixed input file in the working folder. I want runProgram to hand argc and argv to a command-line parser that writes help or usage to std::cout and errors to std::cerr. It returns either a parsed line or an exit status. If no line comes back, runProgram returns that status. If one does, the line goes to a dispatcher that picks the command.

Keeping parsing and dispatch in their own headers keeps runProgram a thin shell and lets them be tested apart from it. The SIGXFSZ handling and the RunError catch stay as they are. A test should check that running with no arguments still behaves as before, probably by defaulting to tdtinput.dat. It should also check the exit codes for help and for bad options, and which stream each message goes to.